The side-by-side benchmarks against FLTK compare unlike things. FLTK draws through an Xvfb that the benchmark starts for itself, and each of its operations ends with an XSync. Ours runs on the headless backend and draws into a buffer in memory. Its numbers leave out everything that putting a picture on a real X server costs.

I want ours to draw on the sdl backend, through the same X server FLTK uses in that benchmark program, so both pay the same kind of cost. The server's CPU time should be countable for each. When no server comes up or the sdl backend does not start, the row should be skipped with an error rather than measured on something else.

Today this header starts an Xvfb on a free display and can report its CPU time. Apart from that, it only serves FLTK. The X11 headers come in under VEXA_HAVE_FLTK, and xvfb_openfltk runs the connect loop inline: it tries up to 5 times, restarts the server when another one took the display, and sleeps 100 ms between tries. After that it hands the display to fl_open_display. Ours never touches X, because the benchmarks set VEXA_BACKEND to headless. The gap comes from that: one side pays for an X server and the other does not.

I will pull the connect loop out into xvfb_connect, which returns the Display or null. I will also include X11/Xlib.h outside the FLTK guard, since ours needs the server even in a build without FLTK. A benchmark program should run one server that both sides share. Two servers would split the CPU counter and double the startup. So I will add a function-local static that holds the Xvfb plus the peer's connection, created on first use.

Ours connects through its own SDL connection. The shared Display belongs to FLTK, so I will give ours only the display name through DISPLAY and set VEXA_BACKEND to sdl. A backend may already have started before DISPLAY was set, so I call vxplat_stop before vxplat_start, and I report success only when the result is vxplat_sdl. That way a silent fallback to headless cannot pass as a measurement. FLTK gets a shared variant that opens the shared display in FL_RGB, alongside the existing xvfb_openfltk. The header now also includes plat.h.

The benchmarks have to change along with this. Ours should call the startup helper and keep an ok flag. It should close the window only when the flag is set and skip the row with an error otherwise. After each operation it should call vxllgui_pumpmessages, so that SDL puts the picture to the server. Both sides should record server_cpu_ms per iteration. FLTK should drop its own Xvfb member in favour of the shared one. A test should check that a missing server or a non-sdl backend leads to a skipped row. It should also check that the row check runs after a pump, so that ours really shows every row in sight.